The simulated PBX's call model only scripts call control today: off-hook, dialling, transfers, conferences, forwarding and the like. A CTI client also has to be tested against everything else a real PBX does on its own. That means group pickup, devices going out of and back into service, CTI service being suspended and resumed, program mode ending and system status changes. It also means renaming extensions and trunks, changing classes of service and group membership, agent login and logout, incoming caller ID with a name, and accounting or SMDR output after calls, including floods. The scenario language should be able to drive all of these, and device data queries should reflect the changes.

Today the call model is built from a Model and keeps only per-device call state: line state, peer, DND, forwarding, conference parties. It never holds the data a device query returns. The Pbx answers those queries from its own copy of the model, and it also keeps the system status itself. So a scripted rename or class-of-service change has nowhere to live, and a status change cannot sit alongside the call transitions it should be ordered with. I think the cleanest answer is for the call model to own a copy of the model, data_, plus the system status. It then exposes Data(), SystemStatus() and SetSystemStatus(). Pbx::DeviceData reads calls_.Data(), and the Pbx's own systemStatus_ field goes away.

To tie each simulated device back to its record, every Device gets a data index into data_.extensions or data_.trunks, and the constructor sets it as it walks the model. In-service needs two flags. inService is the live state, while configured remembers what the model gave. That way "inservice" cannot bring back a device the model never had in service, and "outofservice" on an already-out device can be refused instead of sending a duplicate event. Trunks also gain callerNumber and callerName, so a later incoming call can report caller ID. The incoming verb takes an optional name for the same reason.

The new verbs pile a lot onto CallAction. I keep a single struct and add fields rather than a variant per verb: a device list, a text, a count that holds the class, flood size or status, a group kind and number, and the two accounting switches. The parsing and applying of these verbs belong in a separate source file, device_state.cpp, through ParseDeviceAction and ApplyDeviceAction. The main parser only checks IsDeviceVerb and hands them over. For that to work, both files need the shared word helpers (Lower, Split, IsDialString, AllDigits), so those move into a common header instead of being copied.

Accounting is the largest piece. A Leg records from, to, kind, dialled digits, wall-clock start, process-clock start and answer times, and whether the call was answered or transferred. Legs open on dial or incoming, are marked answered, move when a transfer replaces a party, and close when a party hangs up. Closing emits a record and/or an SMDR line. Both stay off by default, so existing tests that expect exactly the events of the transitions keep passing. The wall clock can be injected through SetWallClock so tests get fixed dates. callSerial_ numbers the records, and Flood emits N records to stress the client.

Suspension changes command handling in the Pbx. Every call-control command, whether CallModel::Handles or one in kCallControl, gets a negative reply with kCommandCauseSuspended while calls_.Suspended() is true. Session, device data and the status poll are still answered, because a real PBX behaves that way and the client has to recover through them. The new event codes (13–15, 67–70, 72, 129, 136) and the group parameter builder GroupDevice live with the other event constants.

Tests should pin down several things. Out-of-service followed by in-service emits events 68 then 67, and refuses a device the model configured out. A rename shows up in the next device data reply. Commands fail with cause 0x14 between suspend and resume, while the poll still works. Sysstat messagelost makes the poll report 3. Agent login and logout name the right group parameter. Caller ID set on a trunk is reported on the next incoming call. A plain call with accounting off produces no extra events, and with records on it produces one record whose answered flag and duration match. After a transfer the record shows the new parties.